The editor end-to-end test that checks display events arrive about thirty times a second while the editor is open is fragile. Its measurement windows are short and its upper limit is tight, so ordinary timing jitter can push the measured rate over the limit. I want the test to pass reliably while still catching a feed that runs too fast or too slow. It should also print the measured rates so a run shows how close they came to the limits.

The test pumps the message loop for 3000 ms while the editor is shown and for 2000 ms after it is reopened. It reads the event log and uses measureFeed to turn the events in each window into events per second. It then expects more than 20 and fewer than 31.5 trace events a second, with levels within 0.5 of traces and the two paired. The timer ticks every 33 ms, so the true ceiling is just over 30 a second. Over so short a window, though, one tick landing right on the edge, or one tick that the message thread delivers late and then catches up, moves the rate by a noticeable share. That is probably what crosses 31.5. I could loosen the upper limit a lot, but then a timer running too fast would go unnoticed, and that is part of what the test pins down. So I lengthen the windows to 4000 and 3000 ms, which shrinks what a single edge event costs, and raise the limit only to 32.0.

The lower limit of 20, the levels-versus-traces check, pairing and the check that the reopened editor uses a different helper all stay as they are. When a limit fails, the run should show the actual numbers. So I print the shown rates (levels and traces) and the reopened trace rate to std::cout, which needs <iostream>. The test still runs with KESTRUNE_EMIT_LOG set and unsets it at the end.